Error texts built from `errno` use the C library's shared message buffer, which another thread can overwrite mid-use. The launched child's signal mask is reset with a call POSIX leaves unspecified in threaded programs. Reasons and child setup should stay correct when several threads launch and fail.

Today `reasonFor` turns known error numbers into German sentences. For any other number it appends `std::strerror(error)`. `strerror` may hand back a pointer into a static buffer, so a failure reported on one thread can pick up text written by another. In the child after fork, the code empties the signal mask with `sigprocmask` before closing descriptors and calling `execve`. POSIX leaves `sigprocmask` unspecified in a multithreaded process. `pthread_sigmask` does the same job for the one thread left after fork, so I switch to it here and in the other place that starts a child after fork.

The `strerror` problem shows up across the code base. Calling `strerror_r` at each site would drag in the GNU and XSI variants everywhere. So I route every site through one shared helper in platform/base that returns a `std::string`, and drop `<cstring>` where it is no longer needed. `fprintf` callers then need `.c_str()`. The library-side files probably need the helper's header too, which still needs a look. `reasonFor` runs in the parent, so allocating there is fine. A test should pin down that an unmapped errno still yields "Systemfehler", the number and the system's own text.